When the main window is in front and the user closes it while the editor holds unsaved text, a question appears asking what to do with that text. The editor stays hidden behind the main window, so the user cannot see the text being asked about. The editor should come to the front when the question appears. If the user keeps it, it should stay in front.

Today the closing path in the end-to-end test only checks the answers: after WM_CLOSE goes to the main window, it answers "&Нет" and confirms both windows are still visible. Nothing checks which of the two is on top. So if the main window is frontmost when closing starts, the editor's question can appear while the editor is still behind it. The fix probably belongs in the close handling: before the question box is shown, the editor is brought forward, and it is not sent back afterwards. The exact place still needs a look in the close code.

For the test, I first put the main window in front with SetForegroundWindow and SetWindowPos(HWND_TOP), then wait until the editor is not above it. Without that wait the check would pass trivially when the editor already happened to be on top. I judge "in front" by walking the z-order from GetTopWindow and seeing whether the editor or the main window comes first. The test checks this at two points. The first is once the TsMessageForm exists. The second is after answering "No", which also confirms the kept editor does not drop behind the main window again.